The comma-decimal send test has a duty-cycle case that never shows or sends a decimal separator: 49.5 becomes a whole 50. It says nothing about points versus commas. Drop it so every remaining case tests what the test is named for.

The EntriesReadBackAndGoOutWithPoints test in the CommaDecimalSend suite walks a table of entries. Each case types a value, expects a read-back text and expects a sent command. Frequency, amplitude and DC offset all keep a fractional part in what is shown and sent. So each proves that a comma locale still yields "1.23", "2.5" or "1.25" on the wire. The duty case types "49.5" but is shown as "50" and sent as ":DUTY 50". That is whole-number rounding, not decimal-point handling. It adds an unrelated expectation to a test about separators.

I'll remove only that case and leave the other three with their texts unchanged. The loop, the fixture and the collected expected command list stay as they are. Duty rounding still deserves coverage. I need to check whether another test already pins that 49.5 rounds to 50 for duty, and if not, add it there rather than here. Nothing outside this table needs to change.